The set list's stage view cannot spell chords by the key a song is written in. Each section only knows its song, title and text, so a capo for the whole set cannot respell chords correctly. Each section should expose the key its performed version is written in, or empty when the song has none.

Right now SetlistSectionModel::data answers only the song id, number, title and text roles, and roleNames lists just those four names. The QML delegate has no way to know which key the sheet is written in. That key is what the chord sheet needs to spell transposed chords, for example as flats or as sharps, once a capo moves every sheet down. The session already resolves the performed version in tryLoad, so the section struct can carry the result of song->keyOfVersion(version), which is the version's own key or else the song's.

I add a KeyRole that returns section.key and expose it to QML as "songKey". I avoid the plain name "key", because a delegate property with that name probably collides with Item's existing key handling. The screen test also looks for the section item by checking whether "songKey" is valid, so every section needs that property, even when it holds "". A model test should check that a section with a version-specific key reports that key, here Bb, and that a song with no key reports an empty string.